The print preview window has no controls until it is first shown: the page view, page number and other controls do not exist before then. Code that drives the preview before showing it, or never shows it, meets a half-built widget. The preview should be complete as soon as it is constructed.

Today the ReportPreview constructor only sets the title. The setVisible override calls BuildControls the first time the window becomes visible, and BuildControls ends by calling UpdateCount. Because count updates can arrive from FPages before that, UpdateCount starts with a guard that returns while FPageNumber is null. The aim was to lay out and paint the first page before paying for the controls. The cost is that the widget's state depends on whether it has been shown, and any member that touches FPageView or the other controls needs the same null check. I could add more guards, but that spreads the special case further.

So I build the controls in the constructor and drop the setVisible override from both the class and the header. With the controls always present, the FPageNumber guard in UpdateCount and the call at the end of BuildControls are no longer needed. I still need to check that the controls start in the right state without that first UpdateCount call. A test should build a preview without showing it, check that the controls exist, and check that a count update before show works and gives the correct page number and enabled states.